When a window process is killed, its socket stays in the socket folder. Only a later start of that same pid would clean it up, so every crash leaves another stale socket behind. Starting a window should clear out the sockets of ended processes. Tests need a way to reach the program that a tool such as hostsim run started, so they can kill it and check the cleanup.

Today the TWindowChannel constructor creates the folder and then listens on <windowClass>.<pid>. It replaces an old socket only when that socket carries its own pid, so the sockets of other dead windows pile up. At construction I plan to go through the folder and use PidOfChannel to work out the pid of each entry. I remove the file only when the pid is nonzero, is not our own, and ProcessGone says it has ended. I do not connect to a socket to probe it. A live window that is still starting may not be accepting yet, and a probe would hold it up. Relying on ESRCH keeps live owners untouched.

For the test, the killed process is a grandchild of the test, started by the tool. So the test helper needs to list the current children of a pid by reading /proc/<n>/stat. The comm field can contain spaces and parentheses, so I parse after the last ')' and then read the state and the ppid. Zombies ("Z") are skipped because killing them means nothing. The test should kill that child, start a new window, and assert that the old socket is gone.